On systems that cap a process's address space, an on-demand canvas can fail to get its backing memory. All on-demand canvases share one large layout, and when that mapping is refused the canvas falls back to a plain surface and no longer shows what a whole refresh would paint. The canvas should still work under such a limit, using only the memory its rows actually need.

Today `CanvasWidget::MakeSurface` either reuses the existing block or makes a new `Block` of `bytes` with the on-demand flag. For on-demand surfaces, reuse depends only on the old block also being on demand. It never checks whether that block is big enough for the rows the new surface needs. When the large on-demand mapping fails, `block->bits` is null and the function returns an ordinary `QImage`, so the on-demand painting path is lost. My fix has two parts. When an on-demand block of the full size cannot be mapped, I retry with a block of just `pitch * height` bytes, still on demand. Because on-demand blocks can now be smaller than the shared layout, reuse must also require `needed <= block_->bytes` for both kinds of surface. For non-on-demand blocks I keep the existing rule that the block is at most twice `bytes`. I am not making the small block the default, because the shared layout probably exists for a reason elsewhere and should stay the first choice.

The test should lower `RLIMIT_AS` to roughly the current VmSize plus 1 GiB. I read VmSize from /proc/self/status, which is Linux-specific. Under that limit I prepare a 300 canvas, take both the whole-refresh image and a copy of the surface, restore the limit, and only then compare. I restore before comparing so that a failed comparison cannot leave the limit tight for later tests. The test has to skip under the address sanitizer, which needs an unbounded address space.